Editing a user account rewrites its stored level from the form's type even when the type was left alone, so an odd level read from setup.cfg (such as 256) is lost on an unrelated edit. An unchanged type should keep the stored level; a changed type should still apply.

Today `compose_user_edit` builds the edited record with `form_record(f, u.rights_mask1, u.rights_mask2)`. It keeps the stored rights masks but probably takes the level straight from `f.level`, so the form's two-way type overwrites whatever level the file held. Elsewhere, saving keeps out-of-range numbers as they were read, for example a user line with level 256. An edit is the one path that silently changes such a value.

Comparing `f.level` to `u.level` directly does not work, because 256 never equals `kLevelNormal`. I need the level the form actually showed. That is `kLevelAdmin` when the low byte of the level, read as a signed byte, equals `kLevelAdmin`, and `kLevelNormal` otherwise. I will put that mapping in the header so the code that fills the form's type can probably share it; that still needs a look. When `f.level` matches the shown level, I restore `u.level`. Tests should check that an edit leaving the type as shown keeps a level like 256, and that switching the type writes the form's level.